The EULA dialog's Print button has no test. Nothing shows that cancelling the print dialog prints nothing and leaves the EULA dialog open. A regression in that path would only turn up by hand. Add coverage for the cancelled-print case, alongside the existing cancelled-save and failed-save tests.

The EULA dialog test class already covers saving: a cancelled save writes nothing, and a failed save shows a critical message naming the path. The print button, m_PrintBtn, has no test at all. I want a case that mirrors the cancelled save. I build an EulaDialog, give it licence text through setLicenseText, and show it. Then I arm a ModalDialogAnswerer to reject whatever modal comes up and click the print button. Driving a real print dialog is not workable in a test, so rejecting it through the answerer is the natural route. It also matches how the other tests already handle message boxes and file dialogs.

The test should pin down three things. The answerer must have answered every expected modal, and its failure text serves as the diagnostic. The first modal seen must have the window title "Print EULA", which confirms that the print dialog opened and not some other modal. Finally, the EULA dialog must still be visible afterwards, so cancelling does not close it.

Whether the dialog's print code actually opens a modal with that exact title still needs a look. If it does not, the test will fail and point at the mismatch.